Today the news editor can only add new items to the news page. Once something is published, there is no way from the program to fix a typo in it or take it down. Someone has to edit the page on the server by hand, which risks breaking it. The editor should let the user see the items already on the page, choose one, and then either correct it or remove it. A correction should replace the chosen item in place rather than add a duplicate. Throughout, the usual login, locking and backup behaviour of sending should still apply.

Right now `on_sendButton_clicked` guards against a second running command with `RunningCommand`. It then calls `publisher().send` with the editor's raw text and the date, and on success calls `sendSucceeded`, which clears the draft and lets the date follow the clock. Nothing in the window lists what is already on the page. The `Publisher` only knows how to insert. I plan to add a "published" button whose handler downloads the page through a new `listPublished`. The handler shows the items in a dialog and, depending on the user's choice, either starts a correction or calls `remove`. Both go through the same page-changing path in `Publisher`, so locking, backup and the password prompt stay the same.

A correction is editor state, not a separate window. I keep the item being corrected in a `corrected` member and reuse the send button. If `corrected` is not null, send calls `publisher().correct` instead of `send`. On success it ends the correction and calls `pageChanged` rather than `sendSucceeded`, because the draft from before the correction has to come back instead of being cleared. The correction label and the cancel button start hidden and only show while a correction is open. The published and cancel buttons join `publishingButtons` so they are disabled while a command runs. I also move the `refused()` check to an early return so the text is read only when the command actually runs.

An edge case: removal asks for confirmation inside `Publisher`, so a "no" comes back as cancelled, not as a failure. Tests should check the widget geometry and labels, the direct child count of the central widget (now 28), and that the new slots can be reached by name. A benchmark on a large page should confirm that listing and correcting an item in the middle are not much slower than a plain send.